The upload now sends the next piece of a chunk while the last bytes of the previous piece's echo are still arriving, so the line no longer sits idle between pieces. The fuzz success check still assumes strict lockstep, where each piece's echo is fully read back before the next write. It would therefore flag correct runs as failures. The check should accept this overlap inside a chunk. It must still fail a run in which a chunk starts before the previous chunk's whole echo is back, an echo differs from what was sent, or an echo never arrives.

Today `checkSuccess` walks the log at `kLoaderBaud`. Each write first calls `settle`, which compares the echo gathered since the previous write against that write's bytes. Then the new write becomes `pending`, unless it is a step's last piece (`sent` equal to `s.size()` or `s.size() + f.size()`), whose echo cannot be told apart from the loader's answer. This requires the echo to be complete before the next write. The new sending scheme deliberately breaks that rule whenever the echo still owes at most the lead bytes.

I want to track what is owed, not match whole pieces. I'll keep a string of bytes sent but not yet echoed. Each read is compared as a prefix against that string, and the matched part is erased. Anything beyond what is owed is tolerated, because that is the loader's answer. This also covers the awkward case where a step's last piece goes out while part of the previous echo is still owed: the following read holds the rest of that echo, then the last piece's echo, then the answer. Only the owed part is compared. At each write, the owed bytes must be zero if the write begins a chunk, and at most `kPieceLead` otherwise. At the end nothing may be owed. Checking "some lead was actually used" would be too strict for a fuzz oracle, because a slow driver can legitimately deliver the whole echo first. That belongs in a dedicated test.

Deciding whether a byte offset begins a chunk needs the chunk layout, so I'll pull in `planChunks` from the transfer header. It is called with the step's size and chunk count: 10 for the first step and 20 for the second, which probably matches what the upload sequence uses, but I should confirm that. An offset begins a chunk if it is a multiple of the plan's size and its chunk index is below the count. If the plan size is zero, only offset zero counts. Offsets past `s.size()` are rebased into the second step.

The unit test should pin down the timing directly. With ten chunks of three pieces each, the first write of every chunk should find zero bytes owed. The other two writes should find a positive amount no greater than `kPieceLead`. That shows the overlap really happens without ever crossing a chunk boundary.